The version number "2.08" is hard-coded in two places: the pxn32 start banner and the `--version` output. plcsim cannot report a version at all. Every program and screen should report the same build version from one source, so a release bump cannot leave one of them stale.

Right now ShowBanner writes a fixed literal line, "Plaxon-Tavomir-UserSoft * V 2.08, 18.09.A2". The pxn32 main prints "pxn32 2.08" for `--version`. The same number is typed twice, and nothing ties it to the build. I want one definition, base::kVersion, set from a PXN32_VERSION macro that the build probably supplies. Everyone then reads from it. I could use the macro directly in each file. A single compiled constant is better, because only one translation unit then depends on the define, and a version bump does not force every caller to rebuild with a changed flag. In the banner I build the line with std::string concatenation. That assumes Write accepts a std::string, which still needs a check. The date part "18.09.A2" stays a literal. I keep the leading spaces, so the line still lines up with the rest of the banner.

Other things have to change too. pxn32 main prints base::kVersion. plcsim gains a `--version` option, and ParseOptions must stop demanding `--link` when only `--version` is given. The build needs the new source file and the define. A test should pin down two things: `pxn32 --version` and `plcsim --version` print the same string, and the banner seen through the terminal session shows that same version.